The window tests lean on TalvexFRM's internals: they call switchLanguage, PICT_UK_Click and PICT_FR_Click directly, they read the echo-pane limits as TalvexFRM constants, and they include window headers by bare name. The window code is being split into folders, and the echo pane is moving into its own class. The tests need to follow that reorganisation and keep checking the same behaviour.

Today this design test switches languages with m_window->switchLanguage(language) and compares the output pane's maximumBlockCount against TalvexFRM::EchoMaxLines + 1. It also includes MediaButtonBar.h, MessageBox.h and TalvexFRM.h without a directory. The echo limits now belong to the pane itself, as EchoPane::MaxLines and MaxLineBytes, and the headers live under window/, engine/ and settings/. Once TalvexFRM stops exposing these members, the tests stop compiling.

For the language switch I don't want each test poking a window member. WindowTestKit already serves other tests, so a chooseLanguage(window, index) helper there gives a single place to drive the switch. The fields and message-box tests change the same way, with index 1 for English and 0 for French in place of the picture-click slots. For echo text and flushing, the run tests use a TalvexFRMTestAccess helper instead of public window methods. This file only needs the EchoPane constant and the language helper. The assertions stay as they are. The pane is still read-only with undo off. The block cap is still EchoPane::MaxLines plus one, for the trailing empty block. The captions and whole-value checks still run for every language in the data table, including the negative index that leaves the default in place. What the tests must pin down is that the helper really switches the language, since captions and combo values depend on it.